The run-length writers count runs up to 255. Stretches of equal voxels at and around multiples of 255 are tested only for some formats. The one-byte-per-voxel writers (schematic, mira, hips and raw) need the same check, that a long stretch gives one byte per voxel. Set up each such row the same way in every test.

The shared test support header already has voxels_of and fill_grid, and a run_limit_stretches list. Several format tests now want the same grid: a single row of n voxels set to 4 followed by n clear voxels, for each stretch length in that list. If every test builds this row itself with fill_grid and its own loop and SCOPED_TRACE, the code repeats and the row can drift between tests. So I'm adding a template helper, for_each_stretch_row. It loops over run_limit_stretches, traces the stretch, builds a 2n-by-1-by-1 grid with fill_grid, and hands the grid and n to a callback. Each test then checks its own format's bytes.

I'm passing n as std::size_t so callers can compute offsets and lengths without casting. The callback takes Voxels by reference, because the writers probably need a non-const grid. The tests should pin down one byte per voxel at every stretch. That means n bytes for the set values (1, 0xfc or 0xff, depending on the format) followed by n zero bytes, plus any header width fields that depend on 2n.